On SQLite, the key-list form of a batch existence check gets its ordered flag string by running group_concat over a window ordered by line number, with LIMIT 1. SQLite 3.40 has no ordered aggregate, so the query depends on that window to put the flags in line order. The reader then accepts any string of the right length made of '0' and '1', and such a string does not show that it arrived whole. I want a SQLite answer that does not depend on ordering and that the batch can check strictly. Any answer of the wrong shape must send the batch back to asking line by line.

Today `key_list_query` builds one select list for both databases: a CASE WHEN EXISTS probe per key, turned into '1' or '0'. PostgreSQL concatenates these with string_agg ordered by `k.column1`, over a VALUES list that has a typed dummy row 0 which is then filtered out. SQLite uses group_concat as a window function ordered by line, with a frame from unbounded preceding to unbounded following, so every row carries the whole string, and takes one row with LIMIT 1. Callers read the answer with `existence_flags(answer, size, flags)`, which expects one flag character per line.

The SQLite form leans on a window to stand in for an ordered aggregate. Its answer also has no mark where it starts or ends, so the only checks on it are its length and its characters. I would rather drop the ordering problem than work around it. If SQLite returns the line numbers of the keys whose rows exist, order stops mattering, because each number names its own line. So I move the EXISTS probe into the WHERE clause and aggregate `k.column1` with plain group_concat. When no row matches, group_concat gives NULL, so I COALESCE it to the empty string and wrap the result in brackets. That way "[]" means no line exists, and both ends of the answer are always visible. The probe text is the same for both databases, so I build it once and use it in the PostgreSQL select list and in the SQLite WHERE. The PostgreSQL query should come out exactly as before, and its existing test pins that.

The answer now has a different shape on SQLite, so the caller can no longer call `existence_flags` directly. I am adding `BatchExistence::read(answer, flags)`. It hands the condition chain and the PostgreSQL key list to `existence_flags`, with `conditions_.size()` as the line count. It parses the bracketed list only when the batch is SQLite and every key is a plain literal, which is the case the key list serves. The call site that sets `answered_` and the key-list test harness both have to switch to `read`. The harness's `is_batch_query` prefix check for SQLite changes to the new opening, "SELECT '[' || COALESCE(group_concat(".

The parser has to be strict, because any answer it rejects just means the batch asks line by line. The answer must be at least two characters, start with '[' and end with ']'. Between the brackets, each comma-separated token must be non-empty, all digits, and at most 9 characters long, so that `stoul` cannot overflow. A token may not begin with '0', which rules out both "0" and padded numbers like "01". A line number above the line count is rejected, and so is a number that appears twice. A trailing comma is rejected, and a leading comma shows up as an empty token. Spaces, signs and other separators fail the digit check. The flags are reset to false before parsing, so lines that are not listed read as absent.

The header comment and the query comment need updating. The comment should say the SQLite answer is the bracketed line numbers, and that the point of the brackets is that a cut answer is never taken.

The SQLite test should check the new query text, with a repeated key so that two lines share the same values. On the reading side it should accept "[3,1]" (out of order) and "[]". It should reject, among others, "", "[", "[1,3", "1,3]", "[4]", "[0]", "[1,1]", "[01]", "[1,]", "[,1]", "[1 ,3]", "[+1]", "[1;3]", "101" and "[9999999999]". It should also add a non-plain key, after which the batch falls back to the condition chain: "0101" is then accepted and a bracketed list is not. The database-backed tests that compare each line's own answer then run through `read` on real SQLite.